A headless run takes its keys from a fixed script decided in advance. Once the script runs out at a poll, the run ends with "keys exhausted". A test therefore cannot look at what the program is showing and then answer it the way a pupil would. Tests need a way to supply further keys while the run is going. When no more are given, the run should still end as it does today.

Right now HeadlessRuntime fills its keys_ deque from options.keys in the constructor, and AddKeys appends more. NextKey throws ProgramExit with kKeysExhausted as soon as the deque is empty. Because every key has to be known before the run starts, a test cannot react to a prompt or page it has not yet seen. I'll add a more_keys callback to HeadlessOptions and store it as more_keys_. When NextKey finds the deque empty, it calls the callback once and passes the result to AddKeys.

I'm choosing a pull-style hook over having tests call AddKeys from outside. The run sits blocked inside the program's poll, so there is no point where outside code could step in. The existing empty-check comes right after the refill, so a callback that returns nothing, or a callback that was never set, still ends the run with kKeysExhausted. A test should cover three things: a callback that answers a prompt, a callback that returns an empty vector and ends the run, and an unset callback behaving exactly as before.